Databases created by earlier versions lack columns the current schema has added since, such as the rental table's link to the book row it was lent from. Today, opening an older SQLite file leaves it in the old shape, so writes that name the new column fail. What is wanted is that an older file gains any missing added columns when it is opened. Two workstations opening the same file at once must not both try to alter it. A restored or copied backup of the older shape should also end up with the column.

Right now Open runs AddLedger and AddPostingRecord after the file opens. Those cover whole tables: they pull a CREATE TABLE out of the schema and run it with IF NOT EXISTS. Nothing handles a column added to a table that already exists, and SQLite has no IF NOT EXISTS for ADD COLUMN. So an older file keeps its old rental table, and posting a borrow that now writes 图书自动编号 would fail on it. The server backend gets its own AddColumns pass, and the proof of a backup's shape now accepts a table that lacks an added column. The file backend needs the same thing, run from Open next to the other two steps, so an open that fails here closes and reports the error.

For each entry in AddedColumns I first check sqlite_master to see whether the table exists. If it does not, I skip it, because a missing table is someone else's concern (a restore's proof names it). Only if the table exists do I ask sqlite3_table_column_metadata whether the column is there. When a column is missing, FileAddColumn gives the statement to run, and an empty statement counts as a failure. The easy path does no locking at all. If nothing is missing, I return at once and never take the write lock. Otherwise I take BEGIN IMMEDIATE and then build the missing list again under the lock. That second pass matters: another workstation may have added the columns while this one waited, and a second ALTER would fail on a duplicate column. Every statement then runs inside the one transaction. On failure I keep LastError, roll back, and set the error again so the ROLLBACK does not overwrite it.

A test should rebuild the rental table without the column and insert a row. It should then reopen the file and check that the column exists, that the old row holds null, and that a new insert can store a key. An older-shape backup file should pass VerifyBackupFile, restore, and come out with the column.